Snapshots and comparisons only contain what the current exclusion rules and hidden-file setting let through, so a snapshot is only as complete as the user's filters. A scan should be able to count everything for that one run, with no name excluded and hidden entries kept. Entries no view shows, such as devices, sockets, pipes and broken links, should go into snapshots but stay out of the views and documents.

Right now `Analyse::lancer` hands the scanner a pointer to `_options_scan.filtres`, so the scan always excludes by name and drops hidden entries exactly as the user configured. `_finir` and `adopter` then store the tree in `_arbre`, which is the tree for every view and for the snapshot alike. For a scan that counts everything, I add a per-scan flag, `tout_compter`, to `OptionsAnalyse`. When it is set, the scanner reads a separate `_filtres_scan` copy with `exclusions` cleared and `ignorer_caches` off. The depth limit, `meme_systeme` and the size mode still come from the user's filters. I use a copy rather than editing `_options_scan` so that `options()` still reports what the user asked for, including the flag. The flag takes part in `operator==` through the defaulted comparison.

Trees can now hold entries meant only for snapshots, so `Analyse` keeps two trees. `_garder` stores the full tree in `_arbre_complet` and sets `_arbre` to its filtered form using `arbre_sans_hors_vue`. `arbre_complet()` is the same as `arbre()` when nothing is set aside, presumably because that function returns the shared list untouched. `oublier_arbre` has to clear both trees. Export filters all formats except json in the same way. Tests should check that a `tout_compter` scan keeps excluded and hidden names, that it still respects depth, and that `arbre()` leaves out the set-aside entries while `arbre_complet()` keeps them.